Reading a bundled data file always goes through whichever main bundle is installed at the moment of the read. A facade built over one set of platform pieces can therefore read from a bundle installed later. Reads should use the bundle their caller supplies, so they stay consistent and testable.

Today `readBundleFile` does three things. It asks the filesystem for the file's size and returns nothing if the size exceeds `kMaxFileBytes`. It then fetches the bytes through `platform::Platform::mainBundle()->contentsOf(url)`. Finally it rejects a missing or oversized result. The global lookup is the problem. The events list and events sequence load lazily inside captured lambdas, so the bundle is picked when the load runs, not when the facade is built. That breaks the rule that a facade keeps the pieces it took at start-up, and a test cannot hand in a fake bundle.

I'll have the function take a `const platform::Bundle&` rather than a `shared_ptr`. It only uses the bundle for the duration of the call, and the callers' lambdas already hold the `shared_ptr` to keep it alive. The rule-file reader that the loaders call probably has to forward a bundle down to this function; that still needs checking. The filesystem size check stays as it is, and the limit still applies to the bytes the bundle returns. Tests should cover two things. A fake bundle's bytes should come back, and oversized contents should be rejected. Installing a different main bundle after a facade is built should not change what that facade reads.